When a signed build installs a product whose setup file the verified catalog lists no digest for, the refusal only comes from deep inside the download step. By then the install command has already asked its questions and taken steps of its own. The same check is also written out twice, once for product setups and once for the fix download, and each copy is worded a little differently. I want the install action to refuse up front, before any question or step, whenever it would later refuse: no usable catalog, or no digest for that setup. The message should be said once and should match what the download step itself would say.

Today both DownloadAndRun and DownloadFix compute CatalogDigest and then test SignedBuild() && (!CatalogUsable() || !Digest). Each picks between CatalogRefusal and NoDigestRefusal with a ternary. Only DownloadAndRun logs a qCWarning. The install handler in the main form has its own partial copy. It refreshes the catalog when a signed build's catalog is unusable and refuses if it still isn't usable, but it knows nothing about a missing digest. So a product with no listed digest walks through the whole install flow and only fails at download time.

I'll pull the decision into one const member on the config data, UnverifiedRefusal(FileName). It returns the refusal text, or an empty string when the file may be fetched, and an unsigned build always gets an empty string. Returning the message, not a bool, lets every caller show exactly the same text, and the empty string doubles as the "go ahead" signal. The warning logging moves inside so every path logs, and the two causes now get separately worded log lines. DownloadAndRun still needs Digest afterwards for the checked run, so it keeps computing it. DownloadFix keeps its Digest too. In acInstallExecute the refresh stays, but its local refusal gives way to the shared call. That call is guarded by Slot < ProductCount because the slot indexes ProductTable. An out-of-range slot gets no refusal there and is left to whatever handles it later. The header gets a declaration with a comment saying when it returns empty.

Tests should pin down several cases. An unsigned build always gets an empty result. A signed build with an unusable catalog gets the CatalogRefusal text. A signed build with a usable catalog but no digest for the file gets NoDigestRefusal. A signed build with a listed digest gets an empty result. The install action should refuse before prompting, and DownloadFix should show the same text as before.